When a different template is opened, or a state is deleted, while the transition editor or the order window is up, their transition lists keep showing the old template's transitions. That misleads whoever is editing. The open lists should always match the current template.

Today `put_back` (the undo/redo path) refills `transition_list` and `ot_list` by calling `get_transitions` with the states the two option menus show. `show_opened` and `Generic::delete_state` rebuild the state list and its buttons and redraw the diagram, but refill neither list. So a transition editor left open keeps listing the transitions of the template that was there before, or of a state that no longer exists. I want one helper, `refresh_transition_lists`, that fills both lists from `tran_from_state` and `ot_states`. `put_back` will use it in place of its two inline calls, which also lets that file drop its option.h include. `show_opened` and `delete_state` will call it after they rebuild.

This keeps the three paths consistent, and later changes that bypass those windows only need the one call. The tests need to pin down two things. The first is that with the editor managed and three transitions listed, opening a template whose Ground has no transitions empties both `transition_list` and `ot_list`. The second is that deleting B clears the two transitions from A that the open editor had listed.